The launcher tiles set their title and description once, when they are built, and never change them afterwards. The interface is becoming translatable, so a tile has to take new texts when the language changes. Its painted title, its accessible name and its accessible description must stay in step.

Today the Tuile constructor stores titre_ and description_ in its initialiser list. It then calls setText, setAccessibleName (the title with the programme in parentheses) and setAccessibleDescription once. Nothing lets the owner change these texts later. When the interface language switches, the tile would keep painting the old title, and a screen reader would still announce the old name. Other windows are now going through tr() and the traductions helpers, so the tiles need the same ability.

I'll move the text setup into one method, changer_textes(titre, description), and have the constructor call it. That way the first setup and any later change take the same path. The method sets both members, the text and both accessible properties. It builds the accessible name from programme_, which is still set in the initialiser list before the constructor body runs, so it is ready in time. Because paintEvent probably draws from titre_ and description_, the method ends with update() to force a repaint. The code that builds the tiles still needs a look, so the language change can call the method for each tile. A test should build a tile, call the method, and check text(), accessibleName() and accessibleDescription().